The profile editor, like the other programs, still treats the program directory as the one place for everything, including the user's settings. That breaks when the install directory is read-only or shared. The form should find shipped files and the user's settings separately, as the rest of the suite is starting to.

Today ScrivanaProfileForm takes a programDir string that must end with a separator. It keeps that string and passes it straight to ProfileSettings. It also gluess file names onto it, for example the SCVPROF.html help page, and uses it as the starting folder of the TDF file dialog. Because of this, the settings land wherever the program is installed. MainForm, TabForm and HeadlessSession are moving to a ProgramPaths object that separates shipped files from the user's settings file. So the profile form should take the same object and not keep its own string convention.

I'll store a ProgramPaths member and hand it to ProfileSettings. ProfileSettings then has to accept it, and that still needs a look. Help should resolve through shipped(), and the dialog should start at programDir(). Whoever constructs the form must pass paths instead of the string. A test should pin down that the help path resolves to the shipped SCVPROF.html and that settings follow the user location rather than the install directory.